Some source files no longer match the project's formatter output. Examples are wrapped calls, include order and brace-initialised tables. Running the formatter over them produces unrelated noise in later reviews. The files should be brought in line with the configured style, with no change in behaviour.

The icon engine's paint override draws the pixmap centred in the target rect. It builds a QRect from the rect's top-left offset by half the leftover width and height, sized to pm.size(). Right now that call is wrapped with its arguments aligned under the opening parenthesis. The current formatter configuration wants something else: break after the opening parenthesis, keep the QRect expression on one line as far as the column limit allows, and indent the continuation. Probably the style settings changed and this file was never re-run. The other files need the same pass: sorting include blocks, splitting long conditionals and initialiser lists, collapsing a small struct onto one line.

This is whitespace only. The offset arithmetic, including integer division and negative offsets when the pixmap is larger than the rect, must stay exactly as it is. I won't hand-tune the layout; I'll accept whatever the formatter emits, so a later run is a no-op. The existing tests are enough to check this. Ideally a format check in CI would pin it down.